Opening the keys-with-access view on a large cross-keyed system is far too slow. With seven pins and five depths in every chamber there are tens of thousands of combinations. Every phantom key, change key and master key is built as its own text line and pushed into a list widget, so the door page stalls when the Access button is pressed. The view needs to become quick on the largest systems while showing exactly the same phantom, change and master keys, in the same order and with the same text. Tests should prove that the output is unchanged.

Today `PatternIndex` keeps a `QHash` from the first `pinCount` characters of each pattern's cuts to its place in Serial order, and a `serialRank` is stamped into every `Pattern` as it is added. `CalcKeysWithAccess` walks every combination of the chamber depths. For each one it builds the cuts as a string, looks it up through `find`, which makes another `QString`, and appends either the phantom cuts text or the pattern's access line to one of three `QStringList`s. The page then calls `addItems` on three `QListWidget`s. Seven pins with five depths each gives 78125 combinations, so that is a great many strings and hash lookups before any list item is even created.

Cuts of at most seven decimal digits fit in a `quint32`, so I want the index to work on numbers. `add` parses the cuts with a small `cutsNumber` helper. Anything too short or containing a non-digit is simply not indexed, since no combination can match it. The entries go into a vector, and `byCuts` sorts it once, on first use. The sort has to be a `std::stable_sort` followed by `std::unique`, so that among equal cuts the first pattern in Serial order survives. That keeps today's rule that the first pattern in Serial order wins; the old `contains` check did the same. If patterns arrive already in ascending cuts order, the sort is skipped. `serialRank` is no longer needed, because the position in `m_patterns` is the rank. `Pattern` shrinks to the access line and the master flag, and every initializer drops its trailing zero.

`KeysWithAccess` then carries numbers rather than text: phantom cuts as `quint32`, and change and master keys as ranks into the index. Text is produced only when a row is drawn, through `cutsText`, which pads leading zeros so "0000000" stays seven characters, and through `pattern(rank).accessLine`. I could keep the `QStringList`s and only speed up the lookup. But the list widgets would still build one item per row, which is most of the cost, so the lists need to draw from the results lazily. The page therefore gets a list type that shows from a shared index and result, filled through `showKeysWithAccess`. It also gets a busy picture for the cases where the work still takes a moment. The benchmark should fill and paint those lists rather than `QListWidget`s.

The existing tests compare `QStringList`s directly, so I'll add helpers, `phantoms` and `lines`, that turn the numeric results back into text. The expected values stay word for word. That includes the case where two patterns share cuts and the earlier Serial one must be reported, and the seven-pin check that phantoms run from "0000000" to "8888888" in sorted order and are not capped at 32767.

The small fixtures don't exercise the real database path or volume, so I want a test over the largest system. It opens a generated seven-pin system with grand master 9630241. It spreads each chamber's five depths from `chamberValues` over six keys, with the sixth key repeating the first, feeds them through `CalcCrossKeyPinning`, and loads the index with `ofOpenSystem`. It checks the three counts and an MD5 fingerprint of each list joined by newlines, so any changed line or reordering fails. I'll take the expected counts and hashes from the present string-based code before switching over, so the test shows that the faster path gives the same output.

Edge cases to watch are short or non-numeric cuts, which must be skipped and not crash; duplicate cuts; and an empty index, which must give all phantoms.